Stopping a single transfer in the remote browser should cancel only that transfer. Today the stop stays on the connection, so the next listing or command fails too, and a job that lent the connection has to log in again. The session should stay usable. A stop of the whole session must still hold.

Right now `get` and `put` call `install()` to route the connection's notifications through `onEvent`. They also park the caller's `TransferProgress` in `m_progress` for the length of the transfer. Any stop sets the connection's stop flag, and nothing ever clears it. `TransferJob::lendSession` therefore treats a session that comes back with `isStopRequested()` as out of step and calls `forgetSites()`. I will instead pass the progress straight to `download` and `upload`, which makes `install`, `m_progress` and `m_installed` unnecessary. I will also track two kinds of stop in atomics, since stops probably arrive from another thread. A transfer stop is undone after that transfer. A session stop from `requestStop` is never undone, and `connect` resets both flags.

A transfer stop can land just as the transfer finishes, after the post-transfer clear has already run. For that reason every session command first takes back any pending transfer stop, not only `get` and `put`. `TransferJob` clears the stop itself when it gets the connection back, unless the job or the item was stopped. It stops forgetting sites just because the session was stopped. The manual stop test needs a larger file and a higher speed cap so the stop still lands mid-transfer. The test should pin down that the transfer ends promptly and leaves no part of the file behind.